When search results are highlighted on the map, working out what each area shows is slower than it should be. With a colouring under the highlight, every folder holding a match walks its whole subtree again, once per enclosing area. The shortcut for the files beside a drawn folder only applies when nothing below that folder matched, so a folder with one deep match still sorts all of its own files one at a time. Areas should settle quickly whenever a folder's own files are all dimmed or all highlighted, and the results must not change.

Today the highlight colouring gets one number per folder: the bytes of picked files anywhere below it. By depth, `tallyBelow` splits a folder's size at once into picked and dimmed bytes. With a base colouring it walks an explicit stack. It enters every subfolder whose picked bytes are non-zero, counts the others as dimmed whole, and sorts the loose files by `kindOf`. `onlyKindBelow` returns the dimmed kind when a folder has no picked bytes below it. The layout tree uses that for the waiting sides, and then charges whole subfolders and files to that one kind.

The base-colouring walk is the costly part. Every nested area containing a match runs it again over the same subtree. The per-folder tallies reached through `areaTallies().ofFiles` can probably handle that case on their own, so I will drop the walk. `tallyBelow` will answer only by depth and return false when there is a base. The single "bytes below" number is also too coarse for the waiting-sides shortcut. What that code needs to know is whether the folder's own files are all of one kind, not its whole subtree. So the search will record, per folder, the covered bytes below it, the covered bytes directly in it, and whether every file directly in it is covered. The last is true for any folder at or under a match. The record type lives in the filetree layer, next to the search, and replaces `BytesByFolder` and `coveredBytesIn`.

The hook becomes `onlyKindOfFilesIn` and is about the files directly in the folder. It returns the dimmed kind when none of them is picked. By depth, it returns kind 0 when all of them are. Otherwise it returns kNone. In the layout tree, subfolders on the waiting sides then always go through `ofFiles`, because the hook no longer speaks for them. Only plain files use the single kind. The base-class comment and the override's comment need the new meaning too.

Edge cases follow. The search only stores a folder when its below-bytes are non-zero. A folder under a match whose files are all empty is therefore missing from the map and reads as "nothing picked here", so its files count as dimmed. Since they hold no bytes, no tally changes. A folder that only holds matches in subfolders reads `here == 0`, and its own files get the dimmed shortcut, which is the new gain. A folder with some of its own files picked, or any picked folder under a base colouring, gets kNone and is sorted file by file. Folders are added to a parent's below-bytes but not to its here-bytes.

The session also drops the last search result when coloring is reapplied. I will route setting and clearing the result through one helper that reapplies the colouring first and only then lets go of the old result if nothing else holds it. The colouring and the map keep shared pointers to it, and it can be large. The include changes in the colouring are housekeeping: it no longer needs the folder tree or a vector.

Tests should fix several things. The search result's below, here and all-here values for a matched folder, a folder under a match, and a folder with one matching file plus a matching subfolder. `tallyBelow` should split a folder by depth and return false with a base. `onlyKindOfFilesIn` should return dimmed, 0, or kNone for the cases above, including kNone under a base for an all-picked folder. Area tallies from the layout tree should come out the same as sorting every file.